The notice view decides whether a page is already loaded by reading the file's size, times and inode with POSIX stat and its st_mtim/st_ctim fields. That does not build on Windows. The view should still skip reloading an unchanged page, and it should do so on every platform.

Right now NoticeView::Navigate calls ::stat on the path. It packs size, modification time in nanoseconds, change time in nanoseconds and st_ino into a FileState. If the URL matches pageUrl_, the state matches shown_, and the size is non-negative, it returns early. The sys/stat.h include and the st_mtim/st_ctim members tie this to POSIX. The socket-using dialog has the same trouble with arpa/inet.h, and it is being moved behind the platform layer in the same way. I'll add a stamp reader next to SetFileTimes in platform/file_times.h, with a POSIX version and a Windows version, and have Navigate copy its fields. A failed read leaves `now` default-constructed. So a missing file behaves as it did before, as long as the default FileState still has a negative size.

On Windows the inode becomes the file index. "Changed" there is the creation time, not a ctime, because the BY_HANDLE_FILE_INFORMATION it reads carries no ctime. That is good enough for telling whether a page changed. A test should pin down that the same file gives an equal stamp twice. It should also check that a rewrite or a replacement changes the stamp, and that a missing path returns false.